The JSON output for a date result reports the day number, weekday and ISO weekday, but says nothing calendar-specific when the result is in one of the eight added calendars (Hebrew, Islamic, Persian, French Republican, Coptic, Ethiopian, Mayan, Indian). A consumer of the JSON then has to recompute the date itself. For the added calendars, the result object should carry the date's year, month and day together with the month's English name. For the Mayan calendar it should carry the long count instead.

Today the per-request JSON object writes the weekday name and `iso_weekday` from `result->day_of_week`. For a Date request it then writes either `months` or `days`. Nothing in it depends on `result->calendar`, so a Hebrew or Persian result looks the same as a Gregorian one apart from the echoed request. The added calendars already have rules elsewhere: `AddedCalendarRulesOf` gives a `from_day_number` conversion, and `AddedMonthName` gives month names. So the JSON side only needs to call into them.

I'll write a small helper that takes the calendar and `result->day_number` and appends to the output string right after `iso_weekday`. That way every kind that reaches this branch gets the fields, not only Date. The Mayan long count has no year, month or day, so it is handled first and written as an array `long_count` of baktun, katun, tun, uinal and kin from `LongCountFromDayNumber`. Any other code without added-calendar rules, which covers the ten described calendars, gets a null pointer back from `AddedCalendarRulesOf`, so nothing is appended and their output stays as it is. The month name is always English, which keeps the JSON stable whatever the request language. The weekday field still follows the language.

Tests should pin down three things. First, a known day number in one added calendar gives the expected `fields` and `month_name`. Second, a Mayan result gives a five-element `long_count` array. Third, a Gregorian result has neither key. I still need to check that `result->calendar` is set to the added calendar's code for requests read in those calendars.